Switching between ideas with the arrows wipes every pin. Trying a new idea and then stepping back loses the pins the earlier idea had. Each idea should keep its own pins and bring them back when it is applied again. New songs and similar ideas should start with no pins.

Today applyIdea calls requestClearPins, so every idea switch empties the pin list. servePinRequests on the audio thread then serves only the clear, pin and unpin requests against the current bar. To give ideas their pins I have to store them in the idea, capture them in captureIdea, and hand them to the audio thread on apply. The audio thread alone changes the list while it plays. So rather than assigning from the message thread, I stage a copy under the pin list's lock and raise a replacePinsRequested flag.

In servePinRequests I serve the replacement before the normal requests. That way a GILLA pressed just after an apply pins into the new idea and is not overwritten. I use tryLock so a busy lock keeps the request for the next block. I re-check the flag with exchange once the lock is held.

There are three edge cases. First, applyIdea has to clear a pending clearPinsRequested, or it would wipe the staged pins. Second, captureIdea should report what is staged or pending, not the stale list. Third, restoreState must drop a pending replacement from the old session. newIdea and similarIdea clear idea.pins.

A test should check three things: apply then step back restores the pins, a pin request after an apply lands in the new list, and a restore cancels a staged replacement.